Starting the program with a data file is slow. The file is read through page by page before the window appears, so the user looks at nothing for a long time on large files. The check on a newly opened file's tables and fields is also costlier than it needs to be. At start-up the window should come up first, and the full read should follow. A damaged file must still be refused with the usual message and then closed. Nothing may be written to a file that is later refused. A file that needs converting or an edition change must be checked in full before it is touched.

Today `OpenDatafile(path)` opens the database exclusively and read-write. Judging by the option I am about to set, that open probably reads and checks every page before returning. Only after that does it read the format, run the relabelling, conversions and edition change, and mark the file open. `StartWithFile` then stores `FullFileName` and loads. All of this happens before the window shows. `MissingParts` adds to the wait: for every table it builds the full list of field definitions just to compare column names. I can replace that with a `FieldExists(name, column)` call per column, which asks only for names.

I want to keep the full read, not drop it. The database layer gets a header-and-schema shape check that runs without reading pages. Until the full read has run, the engine checks each page it reads. So I add a `wholeCheckLater` flag that defaults to false, so other callers are unaffected, and turn `checkEveryPage` off when the flag is set. The rule is that nothing gets written to a file before it is known to be sound. After reading `DataFormatID`, if the format is not `kCurrentFormat`, or `ProgramID` differs from `kProgramEdition` while not creating, I call `CheckEveryPage` right away. Otherwise I set a pending flag. The alternative of always deferring and undoing writes afterwards is not possible, because conversions and the edition change cannot be rolled back once the file is refused.

`StartWithFile` also writes `FullFileName`. If the stored name differs from the one it is about to store, it has to run the whole check first. If the names match, it stores the name without the check, and the check can wait. Afterwards a new `CheckOpenedFile`, called once the window is up, runs `CheckOpenedFileWhole`. That function clears the pending flag before checking, so the check runs only once. On a `dao::Error` it takes the path before calling `Release`, traces and reports with `SayOpenError`, and returns false, and the caller then closes the file. `Release` must also clear the pending flag, so a later file does not inherit it. `OpenedFileAwaitsWholeCheck` also checks that `gDb` is still set.

Tests should pin down the following. A header counting one page more than the file holds is refused as not a database. So is a schema putting two indexes on one root page. Refused files are left byte-for-byte unchanged. A deferred open of a file that needs converting still checks it in full before anything is written.